Every drive-letter query on Linux reads the mount table and walks the block devices from scratch, even when nothing has changed. Queries about the same root folder should share one up-to-date view of the drive map, rebuilt only when mounts or block devices actually change.

Today LinuxDriveLetters keeps a root folder path, and both mountedVolume and mountedVolumes call DriveMap::read on it for every call. LinuxDriveQueries does the same through its own read in volumeStatus. A program that asks about letters often pays for a full reparse every time, and the two classes never share their work. My plan is a per-root-folder LiveDriveMap that the header only forward-declares. The header then holds a shared_ptr to it, and the constructor takes the path by const reference because it no longer stores it. The map refreshes /proc/self/mountinfo, rebuilds its mount list only when that text changes, and compares the list of block device names before rebuilding the DriveMap.

Handing out a shared_ptr<const DriveMap> means a caller keeps a stable snapshot while holding it. Sharing is keyed on the lexically normalised root folder, with any trailing slash trimmed, and held through weak_ptr so an unused map goes away. One gap needs care: a device whose media changes while its name stays the same would not trigger a rebuild. I should check whether the size-based fields need a fresh read. Tests should pin down that letters follow a changed mount table and a newly added disk.